The mapping from the raw bytes that quick_events hands to its callback into the MidiEvent that next_event would produce is hand-copied in several places: a reader test, note extraction and track reading. The copies can drift apart. I want one shared definition so every caller gets the same event.

Right now each quick_events callback builds its own MidiEvent from delta, status, data1 and data2. The test copy derives kind from the high nibble of status, covering note_on, note_off and control, and falls back to pitch_bend for anything else. The copies in extract_notes and read_track only reach that code for non-note types, so they check only for 0xB0 and otherwise use pitch_bend, with the channel already worked out. All three agree today, but nothing keeps them in step. If quick_events ever hands over another kind, one copy could be updated and the others missed. The test would then be checking its own copy, not what production uses.

I'll add a static helper on MidiReader that takes the raw bytes and returns the event. Making it static keeps it free of reader state. It maps the full set of types the test copy already handles, so note types come out right even for callers that never pass them in. extract_notes and read_track pass status instead of their precomputed channel. The existing test should keep comparing the quick path against next_event through the helper, which pins down that both paths agree.